Moving the grid's active cell is spelled out by hand in several places: clear block mode, set row and column, then trigger the active-cell action. The copies can drift apart. Each move should go through one shared path that behaves the same everywhere.

Two places in this file repeat the same four steps to move the cursor. EnterStep does it after picking the next input cell (c, r). LeaveCell does it when new_row falls above basPublic.DataRow and is not -1, sending the cursor to basPublic.StartRow in the new column. Each time it sets spr.block_mode to false, assigns spr.row and spr.col, and calls spr.SetAction(grid::kActionActiveCell). If one copy later gains a step, such as a scroll or a guard, the other stays behind. I will replace both with one helper, MoveActiveTo(col, row), which does those same four steps. The order of the arguments matters. It takes column first, then row, so each call has to pass them that way.

I still need to decide where MoveActiveTo lives and check whether other files repeat the same four steps. The test file for edit events now includes grid/entry_items.h and uses shared builders such as JudgedNumeric in place of its local helpers, which fits with pulling common pieces together. Tests should pin down that Enter still lands on the next input cell with block mode off. They should also check that leaving a cell toward a row above DataRow sends the cursor to StartRow in the requested column.